The filing test that checks each refusal dialog and the claim-number messages is formatted differently from the rest of the code. Two trailing comments have two spaces before the `//` where one is the norm. The long `EXPECT_EQ` comparing `dialogs.texts()` against the expected list of Thai messages is wrapped in a way the project's formatter would not produce. Please bring this test into line with the formatter's output, so a format check passes cleanly and later diffs stay free of whitespace noise. The test's behaviour must not change.

The test drops files onto targets and checks each refusal message. It covers an empty claim number, a seven-digit claim, a GIF dropped on the photo target, and an upper-case .JPG dropped on the documents image target. Then it compares the full list of dialog texts and checks that the inbox is untouched. The logic is fine. The problem is layout only. The comments after `openTab();` and after the `drop(1, page->documents.image)` call use two spaces before `//`, while the formatter probably wants one. The final `EXPECT_EQ` also puts `QStringList({...` on the same line as `dialogs.texts(),` and lines its continuation rows up under the opening brace.

I'll make exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next format run would just rewrite it again. For the long assertion, that means breaking after `dialogs.texts(),` and starting the next line with `QStringList({`, indented to the argument column. The five `QStringLiteral` entries then wrap two per line under the brace, with the last one alone. The strings, their order, and the two comments' wording stay exactly as they are. Other files may need the same formatting pass, and that still needs a look.

There is no edge case in behaviour, because nothing semantic changes. The one risk is touching a Thai literal by accident while re-wrapping, so I'll keep every literal byte-for-byte. The existing test itself is the check: it should still pass with the same five expected messages. The formatter, run over the file, should then report no changes.